The chat headers order their includes inconsistently. Project headers come after system headers and are not alphabetized, and the namespace-closing comments use two spaces before the slashes. The headers should follow one consistent formatting convention so that formatter runs and reviews stay quiet.

Right now the stream event header lists the standard library headers first, then a blank line, then the three "core/chat/..." project headers. In the response header the project includes are also out of alphabetical order: "core/json/json_map.h" sits between "core/chat/content.h" and "core/chat/schema_version.h". The closing "}  // namespace korvel" uses two spaces. That matches one style, but it probably doesn't match the formatter configuration the project now wants, so an automated run would keep rewriting these lines.

I'll put the project headers first, sorted alphabetically, then a blank line, then the system headers. The namespace comment gets a single space. Nothing semantic changes. All headers use pragma once and the included set is identical, so the reordering shouldn't affect compilation. I should still check that none of the project headers quietly relied on a system header arriving earlier. Other chat headers probably need the same treatment. The real test is that everything builds and a formatter check reports no diffs.